When a second start of parcelwick hands its files and commands to the instance already running, the later start learns almost nothing. A design that cannot be opened fails silently. Only the first failed command is reported. When nothing fails, the terminal stays blank. If the arguments ask for the address sheet, the later start can hang until the user deals with the sheet in the running instance. The later start should get a prompt, honest answer. That answer should say what was done, list every failure, and still refuse batch jobs and bad arguments with a reason.

Today `CAInstanceCommands::perform` returns a bool and fills an optional error string. Parse failures and non-interactive modes come back as false with a reason. The open action has no return value, so a design that fails to open is never counted as a failure. The command loop stops recording once the first non-ok answer has set the error, so any later failures are lost. The services action runs synchronously inside `perform`. That is the root of the stall. The address sheet waits on the user, and the answer to the later start is only sent once `perform` returns.

I want `perform` to build the answer itself, as a `QJsonObject` made through `CAInstanceServer`'s helpers. The rules are as follows. A parse failure or a batch mode gives `refusedAnswer` with the reason, and the batch text keeps its current wording. Any failure gives `errorAnswer` with all failures joined by "; ". In that case I also add a "done" field summarising whatever did succeed, so a partial success is not hidden. A clean run gives `okAnswer`, with a "message" naming how many designs opened and how many commands were carried out. Returning the whole answer fits better than stretching the bool-and-string pair. The answer already has a status, a message and room for more, and the client side can print the message. In main, `CAInstanceClient::hand` will take an extra out-parameter for what the instance said, and will print it when it is not empty.

To count opened designs, the open action has to report success. I change its signature to return bool and take a `QString *` for a reason. When the action gives no reason, the fallback is "<path> cannot be opened". Every caller that builds `Actions` has to follow this: the wiring in the application and the door tests. The tests will now return `manager.openDocument(path) != nullptr`, or just true.

For the services, I count the texts the arguments carry by summing `parser.values` over each option in `CADocumentServices::commandLineOptions()`. The answer says the address sheet opens for that many texts. The sheet itself is then deferred with a zero-delay `QTimer::singleShot` on the application instance, so the answer goes back first. One alternative is to make the services action asynchronous itself, but that would push the timing concern onto every caller. Deferring inside `perform` keeps the contract simple. `QCommandLineParser` cannot be copied into the lambda, so I capture the argument list and the services function by value and parse again inside the lambda. That way the deferred call does not depend on this object still existing. If parsing fails, or no texts are given, nothing is scheduled and nothing is said about the sheet. The singular and plural wordings matter for one design, one command and one text.

Edge cases to watch: a request may open some designs and fail others, and should get an error answer that still carries "done". Commands can fail after designs opened. With no actions set, the result is an ok answer with no message. The service-text count depends on the service options being part of `CACommandLine::options()`, which is probably true but worth a look.

The refusal test should pin the status "refused" and a reason in the message for each case. That covers a batch export ("batch"), an unknown option ("bogus"), and more than `CACommandLine::kMaximumDesigns` designs ("at most"), where the limit is enforced by the parser. Checking that `opened` stays empty for refused requests would also be worthwhile.